A long select result can only hand on its leading rows once, and everything after that waits until the whole list is written. For very large lists this holds back the rest. The remaining text should also go out in further parts as it is written, each part ending after a whole row, so callers can fetch it piece by piece.

Today JsonRows::row checks, after closing each row, whether leading_.take is set and out_ has reached leading_.after_bytes. If so, it moves the callback out, clears it, and hands on the whole buffer from the start. That is a single shot. I want a second bound, then_every_bytes, in LeadingText. When it is 0 the behaviour stays as now: one part, and then the callback is dropped. When it is nonzero, I keep the callback and hand on each later stretch of text once it reaches that length. To do that I track handed_, the number of bytes already passed on. The bound to use is after_bytes while handed_ is 0 and then_every_bytes after that. Each part is the slice from handed_ to the end of out_, and since the check runs only after '}', every cut falls after a whole row.

Edge cases: a short list never hits the bound and hands nothing on. The tail that is still under a part's length is not handed on and only comes with the final answer. The header comment and the test plugin's handling of leading text need to match. The test should check that the parts joined are a prefix of the answer, that each cut is followed by ",\n", that each later part is at least then_every and less than that plus one row, and that a then_every of 0 still gives exactly one part.